JCAMP-DX files whose data block is declared as XYDATA=(X++(Y..Y)) are not read correctly today. In this layout each line starts with an x value followed by several intensities at x, x + DELTAX, x + 2·DELTAX and so on, often as whole numbers to be scaled by YFACTOR. Such files are common exports from fluorescence instruments and software. The importer should turn them into a single spectrum with the right x spacing and scaled intensities. If a file uses a compressed JCAMP form it cannot read, it should say so plainly and suggest exporting plain x and y.

Right now `readJcamp` walks the header, remembers the TITLE, and when it meets the XYDATA key it hands everything below to `readAfterMarker`. That routine reads the rows as a table and builds spectra through `matrixSpectra`, so it probably treats each column as x or as a separate signal. For X++(Y..Y) data that is wrong. The first column is only the starting x of its line, the following columns are successive points of one spectrum, and the values still need DELTAX, XFACTOR and YFACTOR from the header. A line of eight intensities therefore does not become eight spaced samples of one spectrum.

I'll keep the existing path for every other XYDATA form and branch only when the lowered marker line contains "x++(y..y)". The reader needs a few header numbers, so I'll add a small helper that scans the lines before the marker for a key. It returns a default when the key is absent and refuses with the line number when the value is not a number. Because it scans every header line, a repeated key ends up with its last value. DELTAX defaults to 0, and a zero DELTAX is refused, since the spacing cannot be guessed. XFACTOR and YFACTOR default to 1.

Each row's first field is scaled by XFACTOR to give the line's starting x. Field c then sits at that x plus (c−1)·DELTAX; DELTAX is already in real units, so it is not scaled again. Intensities go through `fieldValue`, so a bad cell keeps its flaw on the sample, and YFACTOR is applied only when the value parses. A short last line just yields fewer samples. If `readRows` finds no plain numbers below the marker, which is probably what happens with ASDF-compressed data, I'll refuse with a message that names compressed JCAMP-DX and asks for plain x and y. The result is one spectrum named by the title.

A test should write a realistic header with TITLE, XFACTOR=1, YFACTOR=0.001, FIRSTX 300, DELTAX 0.5 and NPOINTS 201, then the XYDATA=(X++(Y..Y)) marker. The data lines should hold eight integer intensities each, with a shorter final line, followed by ##END=. The test checks that one spectrum results and that it lies on the 300 nm, 0.5 step grid with the expected values. The existing JCAMP-like test keeps covering the plain path.